GBK decoding currently lives only in the local service's request handling, but song tags read while downloading also need GBK text. Tag text is often GBK bytes flagged as Latin-1. There should be one shared GBK reader, with the same strictness as the encoder, so every caller accepts and rejects the same bytes.

Right now the service's decodeGbk builds its own QStringDecoder for "GBK" in stateless mode. It returns nothing on a decoder error, and it also rejects any result holding a private-use character, because GBK's user-defined areas decode into U+E000–U+F8FF. The shared gbktext unit only goes one way: gbkBytes encodes text into GBK. So the song-tag code would have to copy the decoder logic. I'd rather move it next to gbkBytes as gbkText, taking a QByteArrayView and returning std::optional<QString>. The service's decodeGbk then becomes a thin call to it, and the local isPrivateUse helper goes away.

While moving it I want to use the GbkName constant the encoder uses and check isValid() as well as hasError(). That way a missing codec counts as a failure and doesn't quietly pass. The header comment should describe both directions, and the header needs QByteArrayView and QString. The likely edge cases are a cut-off trailing lead byte, a broken double byte and a code in a user-defined area. Tests should pin each of those to nothing. They should also check that GBK stored as Latin-1 in ID3 frames reads back as the Chinese text, and that a true Latin-1 "Café" is not mangled.